Test scripts can click the centre of a named sprite with click_sprite, but they cannot press on a sprite and keep the button held there. To test something like holding a scroll button, a script has to give raw screen coordinates, and those break whenever the layout moves. Scripts need a verb, press_sprite, that puts the left button down at a shown sprite's centre and leaves it down, so that a later drag or release can follow. It should give the same failures as click_sprite when the sprite is missing or hidden.

Today click_sprite does all its work inline. It checks that the canvas exists, and under a SyncGuard it looks the sprite up with findSprite and asks isShownOnScreen for its centre. It records known and shown, leaves the guard, and fails with "no sprite …" or "… is not shown" before it calls button with both press and release set. A press-only verb needs exactly the same lookup and differs only in the last flag it passes to button. Copying that block would put the two failure texts in two places, where they could drift apart.

So I am moving the lookup into a helper, centreOf. It fills x and y and returns false after calling driver.fail. Both verbs then become a short-circuit: centreOf(...) && button(...). click_sprite passes true and true, and press_sprite passes true and false, so the button stays down. One difference is that the fail calls now happen while the SyncGuard is still held, since the helper returns from inside the guarded scope. fail probably only records a message, but I should check that it does not touch the canvas in a way that could deadlock. The missing-canvas check stays ahead of the guard, because the guard needs a canvas.

Tests should cover these cases. press_sprite on a hidden sprite or an unknown name should report the same messages as click_sprite. After a press_sprite, the existing release verb should complete the gesture. The restart path now resets leftHeld, so a script that presses and then restarts should begin with no button held. click_sprite's existing scripts should behave as they did before.